Calendar arithmetic is scattered across modules: the date range type, minute-to-date conversion, weekday names and parsing, and month lookup. The folder reader, figures and timesheet code each own a piece. These should live in one calendar place that every module shares.

Today the day-counting helpers are split up. DateRange, an inclusive pair of optional day numbers since 1970-01-01, sits in this header next to keepWithin. stampMinute, stampTime and dayOf sit in the folder reader. weekdayName, parseWeekday, weekdayOf, CalendarMonth and calendarMonthOf sit in the figures module, which only needs them for overtime weeks and months. A module that wants a day range or a weekday name has to pull in unrelated record-reading or figures code. I am moving all of them into one calendar header that each of these headers includes. That keeps every existing name visible to current callers, so no call sites change. The alternative would be to have headers include each other more, and that only deepens the coupling.

The definitions must keep their behaviour exactly. dayOf floors negative minutes. weekdayOf anchors 1970-01-01 as Thursday and wraps negatives. CalendarMonth's end is one past the last day, and parseWeekday matches English names in any case. The figures source still uses weekOf, minutesPerDay and weekdayCount, so I need to check where those end up. The stampMinute round-trip test moves with the code. It should keep pinning dates before 1970, the leap day, and the requirement that a minute falls within its own day.